The objects fixture has a DATE field formatted as a full year-month-day date. When the office opens a fixture, it shows that field as today's date, not the stored result. A test run that spans midnight can therefore see the document's text change between two conversions for reasons unrelated to the change under test. The field's rendered text should stay the same for the length of a run. The fixture writers also contain a few lines that run past the project's line length, including repeated RTF PAGE field markup, and these should be brought back into shape.

WriteObjectsDocx builds a paragraph reading "Date ", then a DATE field with the picture "yyyy-MM-dd" and the stored result "2020-01-02", then " and " and a bookmark named Mark around "marked". The stored result is only a placeholder. The office recomputes a DATE field when it loads the document, so it shows today's date in that format. A date with day precision changes at midnight. If a run converts a document before midnight and again after it, the same paragraph reads differently, and the comparison cannot tell that difference from a real change.

I could drop the field from the fixture, but it is there because fields are one of the kinds of object the corpus covers, so I want to keep it. I could also freeze the clock or ignore the paragraph, but neither is in the fixture's control. The smallest fix is to narrow the picture to "yyyy" with stored result "2020". The rendered text then changes only at New Year's midnight. I will add a short comment next to the paragraph saying why the year stands alone, so nobody restores the full date later.

The stored result "2020" is not the current year, so what the office shows will still differ from what is stored. That is fine, because the text is read after conversion. In the same round, BodyText is changing to leave out field results and to end paragraphs in table cells with '\a' instead of '\n'. That probably makes most checks blind to the date anyway, but ActsOn works from that text, and a narrow picture keeps any other reader of the converted output stable too. The RemoveBlankLines check moves to a helper that looks for two body paragraphs in a row outside tables. The table in this fixture, with its empty cells and "cell text 5", is exactly the case that helper has to get right.

The other edits in this file are tidying. The footer3 part in AddHeaders goes over the line limit, so I will wrap its arguments. WriteSectionsRtf repeats the RTF markup for a PAGE field, fldinst PAGE with an fldrslt number, in two footers. A small local lambda that takes the number keeps both headers calls short, and the footers still come out as "Foot one page " with 1 and "Foot three page " with 3. The RTF output stays byte-for-byte the same; the markup is only built in one place. Matching wraps are going into the fixture table and into the AsOdt command line elsewhere, and they change no behaviour.

To test, I will regenerate the objects fixtures (docx and, through it, doc and odt) and check that the census counts in Fixtures() are unchanged, since the field and the bookmark are both still present. Then I will confirm that the corpus test, EveryChangeChangesItOrSaysWhyNot, gives the same verdicts as before. The sections RTF should convert to the same text as it did before the lambda.